Navigation and tool bars are always opaque today, and asking for translucency does nothing. Full-screen media screens need a see-through bar, with the screen's content extending up under it to the top edge. When translucency is switched at runtime, the layout should follow.

Right now NavigationController::layoutContent puts the navigation bar at the top with height NavigationBar::Height. Whenever the bar is visible, it always starts the content at that height, because the bar's setTranslucent was a no-op. Now the bar will track an m_translucent state, paint with partial alpha, and emit translucencyChanged. So the controller has to take that state into account. When the bar is translucent, top stays at 0 and the content fills the area under the bar. The bar then has to be raised above the content, or the content view would cover it. I'll call raise() on every layout with a visible bar, not only when translucent, because it's cheap and keeps the stacking order predictable.

Flipping translucency at runtime must trigger a relayout, so I'll connect to the signal in loadView. A lambda that calls layoutContent is simpler than having the bar reach into the controller. The hidden-bar and toolbar paths are unaffected. A test should check that the content frame's top is 0 with a translucent bar and NavigationBar::Height with an opaque one, that toggling reflows the content, and that the bar stays on top.